The size lists a display offers come back in whatever order the modes were declared. They are not largest first, which is how the window server lists them. In the list of all sizes, sizes that belong to the shorter kinds can end up trailing after the rest instead of sitting in their place among them. Every kind of size list, for every display, should run from the largest size down to the smallest.

Today `XwDisplay::resolutionsOfType` walks `display.modes` in order and appends each resolution string of the wanted kind the first time it appears. The output order is therefore just the spec's mode order. A spec that lists a display's grid sizes and then its other sizes gives an all-sizes list with the grid sizes bunched at the front or back, not interleaved by size. I plan to collect the first mode seen for each distinct resolution string, then order those modes by width times height, descending. I will compute the area in 64-bit so large displays cannot overflow. A stable sort keeps the declared order for sizes of equal area. Sorting the strings themselves would be wrong, because "1280 x 800" against "960 x 600" as text does not follow the pixel count.

The test in this file should walk displays 1 and 2 in default.json across kinds 0, 1, 2 and 5. For each, it parses every entry as "%d x %d", fails loudly on anything that does not parse, and checks that the areas never increase from one entry to the next. It should check non-increasing rather than strictly decreasing, so equal-area sizes still pass.